Printed report pages change with the desktop theme. On a dark desktop palette, text left at its default colour, shapes drawn in window or window-text colours, and rich text with a window-coloured background pick up the screen's dark colours. The result is pale text or dark fills on paper. A printed page should look the same whatever colours the screen uses: default text prints dark and window-coloured fills stay the paper's white. We also want a regression test that prints one page under a light palette and under a dark one and requires the two results to be identical.

The shared colour helper in gfx::detail turns a report colour into an opaque QColor. It maps clNone and clDefault to black and passes everything else to ToQColor. Negative values are the system colours such as clWindow and clWindowText, and those resolve through whatever system colour table is current. That table follows the desktop palette, so under a dark theme clWindow becomes near-black and clWindowText becomes near-white. On screen that is right. On paper it is wrong. The printer device goes through the same helper, and so does brushTile for patterned and hatched brushes, so the desktop's colours reach the sheet.

One fix would be to swap the global system colours to the classic set around each print job. The code already allows that kind of swap, and the test itself uses it to simulate a desktop. As a fix it is fragile: it briefly changes colours that visible widgets also read, and it needs careful restoring. Instead I will let the resolving helpers take an optional table. With no table they keep using the desktop's colours, so screen drawing is unchanged. Printing passes a fixed classic table. brushTile needs the same parameter, otherwise a hatched brush in clWindowText would still follow the screen. I still need to check the call sites of opaque and brushTile so that the printer path passes its table everywhere, including for default-coloured text and rich text backgrounds.

Some edge cases need care. clNone and clDefault must still map to black before any table lookup. Only negative values go through the table, indexed by their low byte. Non-system colours must not be touched at all.

The test builds a dark palette with a dark base and near-white text, turns it into system colours with gfx::systemColorsFromPalette, and installs it with rtl::setSystemColors. After each print it restores SystemColors::classic(), so later tests are unaffected. It prints one page holding three items: a transparent default-colour text, a shape with a clWindowText pen and a clWindow brush, and a rich text item coloured clWindow. The page is printed once under the classic table and once under the dark one. The test then checks that the sheet is not null and that both images are identical. It also checks that the text area has inked rows under the dark palette, and that the centre of the shape and a point inside the rich text stay uninked, meaning paper white.